Two tests that freeze the Firebird server each start a watchdog thread by hand. The watchdog unfreezes the server when the test ends or after 40 s. It polls a flag every 50 ms, and it is only stopped and joined on the test's normal path. If an assertion or an exception leaves the test early, the thread is never joined, and destroying a joinable std::thread terminates the whole test program. I want this watchdog written once, to release the server reliably on every exit path, and to wake as soon as it is told to stop instead of on the next poll.

Today the test ServidorQueNaoRespondeForaDaGeracaoMostraAEsperaEDe... and the test ServidorQueNaoRespondeEFecharTerminaEmDoisSegundos each call servidor.Congelar(). Each then builds a std::thread named vigia that loops on QElapsedTimer. The loop sleeps QThread::msleep(50) until an std::atomic<bool> acabou becomes true or 40000 ms pass, and then calls servidor.Descongelar(). Further down, each test sets acabou and joins. The two copies match almost line for line, and only the second carries a comment explaining why the watchdog exists.

The real problem is the exit path. Both tests use ASSERT_* macros and drive code that may throw. If anything returns or unwinds before the join, vigia is destroyed while still joinable, std::terminate fires, and the whole gtest binary dies, taking every later test's result with it. On the normal path there is also up to 50 ms of useless latency. That slack lands after the measurements these tests make, such as the check that quitting takes under 2000 ms.

I'll move this into a small RAII class, DescongelarAoFim, in the file's anonymous area next to kPadrao and kDoIni. The thread waits on a std::condition_variable with wait_for for 40 seconds. Its predicate reads a plain bool, m_acabou, guarded by a std::mutex. Then it calls Descongelar unconditionally. Terminar() sets the flag under the lock, notifies, and joins if the thread is joinable. The destructor calls Terminar(), so an early exit still unfreezes the server and joins cleanly. Keeping an explicit Terminar() lets the tests stop the watchdog at exactly the point they stop it now, before the assertions that follow. Calling it again from the destructor is harmless because joinable() is false by then. I'll make the class non-copyable, since it owns a thread and holds a reference to the server.

I considered keeping the atomic flag and adding a scope guard that sets it and joins. That fixes termination but keeps the polling and still duplicates the loop. A condition variable gives immediate wakeup. Because the predicate is checked under the mutex, a notify sent before the thread starts waiting isn't lost. Member order matters. m_vigia must be declared last so the thread starts only after the mutex, the condition variable and the flag are constructed, and I'll say so in a comment. The lambda captures servidor by reference, so the watchdog must be declared after the server and destroyed before it. In both tests it is a local created after the server, which holds.

Several edge cases follow. A spurious wakeup is handled by the predicate form of wait_for. On a timeout the thread still unfreezes the server, just as the old loop did after 40 s. If Descongelar runs on a server that a timeout already unfroze, or runs during teardown, the behaviour matches today's code, which also always called it once. With this the includes change too. QThread is no longer used, and I believe it had no other users in the file, though I'll confirm with the compiler. std::atomic also goes. I need <chrono>, <condition_variable> and <mutex>. QElapsedTimer stays, because the tests still use it as relogio. The old explanatory comment moves onto the class.

The behaviour the tests pin down doesn't change. The shown "não responde" message, quitting within 2000 ms, and the ASSERT_GE on desistiuEm and fecharEm all stay as they are. The check for me is that both tests still pass, and the timing margins should stay the same. A forced early ASSERT failure before Terminar should now report a normal test failure rather than abort the binary, and later tests should still find the server unfrozen.